The Connect, Disconnect and Stop items in the main menu should be enabled only when they can actually do something. Connect should be offered while there is no link. Disconnect and Stop should be offered once a port is open. If the charger's port hangs up and the program is trying to reopen it, Stop has nothing to talk to, but the user must still be able to end the link. If a port fails to open, Connect should stay available so the user can try again. Today nothing tells the user which of these items will do anything, so the menu misleads them.

Today the link actions are built in createActions and wired to their slots, and I see nothing that ever changes their enabled state, so all three stay clickable whatever the link is doing. I plan to give MainDialog one private updateLinkActions that works out all three states from the charger's link. It gets called once after connectCharger in the constructor, again on every ChargerCore::statusChanged, and again on SerialLineSource::hangUpChanged. The hang-up signal is needed because every link change reports a status except a hang-up. I could instead toggle the actions inside onConnect, onDisconnect and onStop, but that misses the cases the user never triggers. A port that fails to open and a port that drops and gets reopened would both leave the menu stale. One function fed by the link's own signals can't fall out of step that way.

The cases that matter are the ones in between. While a hung-up port is being reopened, Connect and Stop should be disabled and Disconnect enabled. After Disconnect, the menu goes back to only Connect. When the stored port path does not exist, the connect attempt fails and the state must be the same as before it.

For the test, the same work gives the menu items mnemonics, so their texts gain an '&'. I look the actions up by text with the ampersand stripped, from the second menu of the menu bar, and compare the three enabled flags as a list. The test checks the starting state and the state after a successful Connect, which reports "Connected to" plus the monitor end of the pty. To get a hang-up, I feed a balancing line, wait until the record has four cells so the link is really live, then drop the charger end and stop the pty. I wait for the reopening state and trigger Disconnect. Last, I point the stored port setting at a missing file and trigger Connect. The other test files that compare menu texts need the same ampersand stripping, or must compare against the new texts.